Importing a large WSDL file spends much of its time on small string copies rather than real work. Every attribute look-up on a parsed XML node builds new search texts, and every element-name comparison in node-list searches and in the WSDL importer copies the node's name, for each node it visits. Importing big service descriptions should be noticeably faster. Attribute look-ups and name matching must give exactly the same results as now, including upper-cased names, ignored namespace prefixes and the prefixed attribute form.

Today attributeValueStart calls searchName, which returns a fresh QString. That string is upper-cased when UpperCaseNames is set and has its prefix stripped when IgnorePrefixes is set. The function then concatenates a space, the name and `="` into another QString and runs Text.indexOf on it. If prefixes are ignored and that fails, it builds a second pattern starting with a colon. So each look-up allocates at least one string, even when no folding is needed. In searchIndex, each candidate node is compared through GetName(), which returns a QString. That name is probably already stripped of its prefix, since the importer's nameOf relies on it for "element name without prefix". In hot loops this means copying or building a string per node.

I want the name side to be a QStringView. A LocalName() accessor slices Name after the first colon when IgnorePrefixes and HasPrefix are both set, and otherwise views Name as it is. The attribute side gets a helper, findAttribute. It searches Text for the bare name and then checks the character before it (space or colon) and the two after it (`=` and `"`). It returns the position just past the quote. This finds the same first match the concatenated pattern would. A match of the pattern at p means the name sits at p+1, and earlier name hits whose neighbours do not fit are simply skipped. The search starts at index 1, so text[at - 1] is always valid. Once end + 1 reaches the size, no later hit can fit either, so returning -1 at that point is correct. An empty name needs its own loop over the lead character. Only upper-casing still allocates, and only when UpperCaseNames is set.

With searchName gone, I still need to check where searchIndex's wanted comes from, and whether anything else called searchName. In the importer, nameOf, isGroup and isContent move to QStringView. The views point into the node's Name, so they are valid only while the document lives. sequenceTypeOf must not hand back a QString built from a view. It returns the shared kSequence, kAll, kChoice, kComplexContent or kSimpleContent constant instead. In indexDocument I test the cheap name first and HasAttribute second.

Tests should cover the following. The space form and the colon form must set prefixedForm correctly, and a space-form match must be preferred when both forms occur. Returned offsets must point at the value. A name that ends right at the end of the text, or just before it, must be handled. A name occurring first inside another word or value and only later as a real attribute must still be found at the later place. The empty name, upper-cased nodes, and prefixed element names matched through searchIndex and nameOf with IgnorePrefixes on and off also need cases.